The replay test support keeps its own whole-file reader, and it collides with the project's shared file-reading helper in platform/files.h, which returns an optional. The test helpers should use that shared reader, so there is one file-reading path and tests still build and behave as before.

The test support header defines an inline ReadWholeFile. It opens an ifstream in binary mode and streams rdbuf into an ostringstream, so a missing file quietly yields an empty string. The platform layer now has a ReadWholeFile in platform/files.h. Judging by the call to value_or, it returns an optional string. Including that header alongside the local helper would clash on the name. The fix is to drop the local copy and the fstream include, and add a thin wrapper, FileText, that calls the shared reader and falls back to "" on failure. That keeps the old empty-on-failure behaviour that WaitForFileText depends on, since it polls a file that may not exist yet. I'm not changing every caller to handle the optional, because the fixtures and polls only need text.

Every direct user has to move to the wrapper. That covers ReadExpected, WaitForFileText and ReplayThroughServer in the header, and the fixture checks in the opening, xboard and arena test files. The opening-replay check that reads each .pgn is the one here. No new test is needed: the existing checks that compare PGN event counts against the .expected files confirm the reads still work.